Page changes are slow on large screens at a fractional device pixel ratio, such as 1.25 or 1.5. Each picture is already rendered at the device's resolution, yet drawing it still costs most of a page change. It looks as if Qt's painter treats the pixmap's ratio as a scale and resamples every pixel, except at a ratio of exactly 2. Pictures should be copied onto the device one pixel for one pixel, landing on whole device pixels, so that page changes are fast and the drawn output is not softened by resampling.

Today VbPicture::paint asks for a pixmap rendered at dpr, or at dpr times the drawing scale. It draws it either with drawPixmap(x, y, pm) or with a target rect of the pixmap's size divided by dpr. Both paths hand the painter a pixmap whose ratio is not 1, so Qt maps it through a scaling transform. As the comment says, the painter copies straight across only at a ratio of exactly 2, and at other ratios it resamples. The pixels are already the right ones for the device, so that resampling is pure waste, and on a big screen it is most of the work.

I want a small helper that places the picture's own pixels straight onto device pixels. I take the painter's deviceTransform, map the logical point through it, and round to whole device pixels. I set the world transform to that translation times the inverse device transform, so the net device transform is a pure integer translation. Then I draw a QImage that wraps the pixmap's bits without a ratio, so Qt sees a ratio of 1 and does a plain blit. I wrap constBits instead of calling setDevicePixelRatio on a copy, to avoid detaching and copying the image. I round the position to whole pixels so it never falls between pixels, which would send the painter back to the slow path. I keep a fallback for a null pixmap, a rotating or shearing transform (type above TxScale), or a non-invertible transform. It takes the old approach, with the rect sized by the device's ratio, so those cases behave as before.

The scale == 1.0 branch goes away, because both cases now go through one call with pixmap(dpr * scale). Other callers that draw prerendered pixmaps probably want the same helper, and that still needs a look. A test should paint into a QImage with a ratio such as 1.5 and check that the output pixels match the pixmap's bytes exactly at the rounded offset. It should also check that a rotated painter still takes the fallback.